Two problems in a session. First, a recording has no size limit while it is written. A long game can grow past what a script may hold, and then the file cannot be replayed at all. Instead, the recording should stop cleanly while it still verifies. The game should go on unrecorded, and the player should be told once.

Second, saving in the layout editor overwrites the file blindly. If someone else changed the file since it was read, that work is lost. Saving should detect this and let the player choose to save over it or save beside it. The file's comments should survive the save.

Today `Session::record()` makes a `Recorder` on `options.record` whenever a sink is set. Every line the game writes goes straight to that sink. Nothing counts bytes, so a long game keeps growing its recording past what a script may hold. A file that is too big for a script is worse than a short one, because it cannot be replayed. A file cut off in the middle is no better, because it does not verify. So the limit has to be reached on purpose, with the closing lines still written.

I'll give `SessionOptions` a room in bytes that defaults to `maxScriptBytes`. In the constructor I'll wrap `options.record` in a counting sink. The wrapper refuses any write once the session is `full`, and any write that would take `recorded` past the room. It also still returns false when the real sink fails. That makes the room a hard limit whatever happens. Checking in that sink alone would not be enough, though. A refused line mid-game leaves a recording with no closing lines.

So I also keep a margin, `closingRoom`. Before each `advance`, key and pointer event, `keepRoom()` checks the count. If a recorder is live, nothing is being watched, and less than that margin is left, it calls `close()` so the game writes its closing lines while they still fit. It then marks the session full and leaves a notice that `notice()` hands out once. I check on input rather than inside the recorder because the session is what can close the game and tell the player. Each entry point is where one more event could start. Doing it first thing means at most one event's worth of lines lands after the check.

There are several edge cases. A watched recording is copied whole into the new file when it starts, and it can nearly fill the room on its own. That is why `keepRoom` skips while `watching()`. It is also why `record()` checks the margin itself at hand-over, and if the margin is gone, it never starts a recorder and sets the notice instead. `fresh()` must reset `recorded` and `full`, or a new game would inherit a full state. Once full, `record()` returns early so nothing restarts recording.

On saving, `options.save` returns a bare string today: empty when done, otherwise why not. That cannot express "the file changed under you". I'll replace it with an outcome carrying saved, changed, the name saved to, and why. The call also takes how to save: checked, over, or beside. The editor asks separately for `SaveOver` and `SaveBeside`. A `changed` outcome calls `changedOnDisk()` so the editor can prompt. A save beside reports a new name, and `savedAs` adopts it so later saves go there. `edit()` gains the file text as read, so `EditorScreen` can keep its comments. The defaulted parameter keeps the shape of existing callers, but calls passing `inFile` positionally need a look.

Tests should cover the following. With a small room, the recording never exceeds it, ends with closing lines and verifies. The notice comes once. Input after that records nothing. Watching a recording that is already near the limit leaves the player unrecorded with the notice. The host's save test covers modes, links, refusals and leftovers, and it must pin that a checked save of a changed file writes nothing.